The frame header encoder and decoder rely on a little-endian helper that lives in the transport layer. Other parts of the project likely need the same byte-order handling, and keeping a transport-local copy invites duplicated or diverging helpers. Move the header code onto the project-wide byte-order utilities so that there is one shared implementation. The wire format must not change: every field should still be read and written as 32-bit little-endian at the same offsets.

Right now decodeFrameHeader and encodeFrameHeader include transport/LittleEndian.h. They read and write payloadLength, infoA, frameCounter, infoB and infoC through le::get32 and le::put32, using fixed offset constants such as kOffPayloadLength and kOffInfoC (44). legacyByte is a single byte assigned directly. The only need is to stop depending on the transport-specific helper and use the shared platform/ByteOrder.h instead, so I'll switch to platform::loadLe32 and platform::storeLe32. I could leave the old header in place and have it forward to the platform functions. Calling the platform functions directly is cleaner, because it leaves one name for the operation and lets the old header go once nothing else includes it. Whether anything else still includes it needs a look before I delete it.

The main risk is a semantic mismatch. I need to confirm that loadLe32/storeLe32 take a span plus a byte offset in the same argument order as le::get32/put32. They must also accept fixed-extent spans of fx3::kFrameHeaderSize, and they should check bounds the same way. If the argument order were swapped, the code could still compile and quietly corrupt the headers. A round-trip test should pin this down: encode known distinct values for each field, check the exact bytes at each offset in little-endian order, then decode and compare. Placing non-zero bytes at the last field's offset, 44, also checks the upper edge of the header.